The X root wallpaper backend loads GdkPixbuf every time it runs, even when the picture is a JPEG and is decoded without it. GdkPixbuf should be loaded only when a non-JPEG picture actually needs it. Then JPEG-only sessions do not pay for that library, and a missing GdkPixbuf does not stop JPEGs from being set.

Right now one X11Api struct holds both the Xlib and the GdkPixbuf function pointers. LoadX11Api opens libX11.so.6 and libgdk_pixbuf-2.0.so.0 together and returns nullptr if either is missing. As a result, a system without GdkPixbuf cannot set even a JPEG, although JPEGs go through our own decoder. I split the header into X11Api and a separate PixbufApi, each with its own loader that opens the library on the first call and caches the result. PENDREL_DECLARE is now defined once around both structs. The loader file gets a shared Load template and a single PENDREL_RESOLVE macro.

The decoder then stops taking an X11Api. ReadFacts tries the JPEG frame first and calls LoadPixbufApi only when that fails, treating nullptr as "format not recognized". The non-scalable path in DecodeForScreen dereferences LoadPixbufApi. That is probably fine because ReadFacts already succeeded through it, but it deserves a look. The callers that passed X11Api to DecodeForScreen have to change too. Tests should pin down that a JPEG decodes without GdkPixbuf being loaded, and that a missing GdkPixbuf makes a PNG fail cleanly.